If the settings file named on the drovexec command line is the user's own link to /dev/stdin, and standard input is a pipe, drovexec should refuse it for what it actually leads to. The console message should say that the setting file is a FIFO, not a regular file, and the run should stop. Nothing should be written over dro_run.drs. Today this case is not pinned down. A link whose final target reads as "pipe:[…]" rather than a path could be misjudged or read from.

The end-to-end tests already check that the settings file must be a regular file. One of them refuses a command-line file that names a folder and leaves the earlier dro_run.drs and no p.res behind. None of them covers a link through /dev/stdin to an open pipe. In that chain the last link, under /proc/self/fd, has text like "pipe:[…]". That text is not a path, so code that works out a link's target by reading the text probably goes wrong there. The file-opening code probably needs to judge such a link by what it opens to, not by the text. Its unit table is gaining an "own link to an open pipe" case that expects the FIFO refusal for four of its five uses, and I still need to check how that code handles it.

For the end-to-end test, I write p.drp and make x.drs a symlink to /dev/stdin. I wrap the program in a small shell script that pipes "TaskNumber=1" into it, make the script executable for its owner, and point `program` at the script. That way the pipe really is on standard input, and this file only needs `<fstream>` added. The test expects exit code 1. It expects the output to start with "The setting file 'x.drs' is a FIFO, not a regular file, aborting drovexec". It also expects dro_run.drs to not exist, which shows nothing was copied from the pipe.